The text-field tests are not laid out the way the project's automatic formatter lays them out. The key-replay helper crams its whole switch into a few dense lines, some loops keep their body on the same line, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tests should be put into the formatter's canonical layout so later diffs stay clean and a format check would pass. Test behaviour must not change.

The file is a set of tests for TextField. The play helper replays a script of keys: '<' left, '>' right, '^' home, '$' end, '#' backspace, '~' delete, and anything else is inserted. Today its switch is written compactly, with each case and its call and break on one line. Two tests use single-line for loops, one over the rejected control and non-ASCII characters and one inserting 'x' two hundred times. In the EditingKeys table, the trailing comments are aligned by hand with extra spaces. None of this is wrong, but it is not what the project's formatter produces, probably clang-format with the repository's settings. So every formatter run rewrites these lines. Another test file has the same problem with hand-padded comments on its son() checks and needs the same treatment.

I will run the formatter over the file instead of hand-editing it, so the result is exactly its canonical output. After that, the switch puts each case label, call and break on separate lines, loop bodies move to their own indented line, and trailing comments follow the formatter's alignment rules. Comments that sit on consecutive lines get aligned to each other. A comment that stands alone gets the minimum two-space gap. The column layout that results may look uneven, but I won't fight it, because a hand tweak would just be undone on the next run.

Nothing semantic moves. The switch keeps the same cases and breaks, and the default still falls through to insert. The table rows keep their expected text and cursor values, and the loops keep their bounds. So no new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should produce no changes.